`quillmar tracepoint show` only prints human-formatted details, so scripts have to scrape terminal text to get at a tracepoint. It should accept the same JSON output option as the other commands and emit the tracepoint as a JSON document instead. That gives automation a stable, parseable format.

Today showTracepoint fetches the tracepoint, turns a backend failure into a backendFailure with a project-scoped not-found message, and then always calls renderTracepointDetails. The event commands and tracepoint list are gaining JSON output through the shared cli json_output helpers. Show should follow the same pattern so the group behaves consistently: register the JSON flags on the show command, and after the error check, if cli::jsonRequested(inv), build a document with cli::newJsonDocument and fill it with a tracepoint-level JSON writer from the tracepoint json_view header. Then print it with cli::printJson and return before the text renderer runs.

Errors still go through the existing backendFailure path untouched, so a missing tracepoint reports the same way with or without JSON. The term/quote include appears unused here now and can go. Tests should pin down that JSON mode writes only the document, with none of the detail text, and that the not-found error is unchanged.